Every answer written to the connection log asks the operating system for the log file's size, only to decide whether the log should be moved aside. This is a needless system call on a hot path while messages are being sent. The rotation rule should stay as it is: an answer goes into the log unless the log has already reached the rotation size. The test should prove this rule holds while the same open file takes several answers in a row.

Today AppendConnectionLog opens the file with WriteOnly, Append and Unbuffered if it is not already open. It then compares file.size() against kConnectionLogRotateSize before each write, and that means a query to the system every time. The file is opened for appending and is unbuffered, so its position already sits at its end. I can compare file.pos() instead and get the same answer for free, including after earlier writes through the same open QFile. The check still runs before the write. A log just under the limit therefore takes one more answer and ends up larger than the limit by less than that answer, and the next answer moves it aside. If something else wrote to the file behind our back, pos() would lag. Probably nothing does, but it is worth keeping in mind.

The current test starts with a log already at the rotation size, so the very first answer rotates it. That only proves the check sees the size at open time. It never shows the position advancing across answers. I will start the log one byte short of kConnectionLogRotateSize instead. The first answer is appended into it. The second answer then finds the file past the limit and moves it aside. The test should pin the rotated ".1" file at kConnectionLogRotateSize - 1 plus one capped answer with its note, and the fresh log at exactly one such answer. The existing check that the name stays inside the log directory remains.